At high sample rates the reverb's tank and diffuser delay lines are too short for the largest plate size. The delays get clamped, the plate sounds wrong and warnings fire. Every plate size should work at any supported rate, with no allocation when the plate changes and unchanged output at ordinary rates.

Today every line from diffuserL1 upward gets a fixed tankLineCapacity of 44100 samples, in both prepare and sizeLines. The comment says this holds the largest plate up to 192 kHz. The real need grows with the rate: the length scales by rate / referenceRate times the plate scale. The four modulated allpasses also swing 8 base-length samples either side, and a stretch reads up to chunk samples ahead. Past some rate the largest plate asks for more than the line holds, and the delay line clamps and warns.

I'll compute each line's capacity from the rate, using the largest plate scale of 1.3f. That capacity is the base length, plus the modulation depth for the modulated lines, scaled, rounded up, plus chunk + 4. I'll put the 8.0 depth in one named constant so updateDelayLengths uses the same value. Sizing for the largest plate whenever the rate changes means changing the plate never needs memory.

I won't simply raise the fixed constant. That would change line sizes at normal rates, and the read positions, and so the output samples, depend on the size down to the last bit. So 44100 stays as a floor, and lines grow only where the computed need is larger.

Tests should check two things. At a high rate, the largest plate with full modulation should produce no clamping warnings. At common rates, every line should stay at 44100 and the output should match bit for bit.